FileWriter::Reserve always asks the file system to preallocate the range ahead of the writes. For files on tmpfs or ramfs this gains nothing, because memory pages cost the same set aside early as late. Reserve should decline there, return false, and let the writes allocate as they go.

Today Reserve checks that the handle is open, the start is not negative and the size is positive. It then calls fallocate with FALLOC_FL_KEEP_SIZE over the range. On ext4 that pays off, because per-block allocation during the writes is slow. A tmpfs or ramfs file is only memory, though. Reserving there just pins pages sooner and gains no speed. I keep the same entry guards but split them out, so I can run fstatfs on the handle first. If f_type is TMPFS_MAGIC or RAMFS_MAGIC, I return false without calling fallocate. I do not make a failed fstatfs count as in memory; the code simply goes on to fallocate as before. The constants come from linux/magic.h and statfs from sys/statfs.h.

The header comment on Reserve also has to name tmpfs as a case where false is returned, next to "no such request or no room". Callers already handle false, because writes then allocate as they go. Truncate probably still trims whatever preallocation stays on disk file systems, but I should check that. A test should pin down two things. Reserve on a file under a tmpfs mount returns false and leaves the file size unchanged. Reserve on a regular disk-backed file still succeeds where fallocate is supported.